When the missing-media manager is destroyed while a scan for missing media is still running, that scan carries on afterwards on its own worker thread and keeps reading the core data stack, which may already be gone by then. Destroying the manager should stop any scan still in progress and wait for it to finish, so that no scan outlives the manager or the stack it reads.

Today refreshMissingMedia wraps the background context in a shared_ptr. Its deleter queues deletion onto the main thread, and the perform block captures a copy of it, so the context lives as long as the worker needs it. The destructor only clears m_alive, which drops the result when it arrives. It does not stop the fetch, though. The worker can still be inside executeFetch against the stack after the manager and possibly the stack have been torn down. So ownership is the cause: nothing ties the scan's lifetime to the manager.

I'll have the manager own each scan's context outright in a vector of unique_ptr, oldest first, and add a shared atomic cancel flag that the block checks before and after its fetch. The queued hand-back on the main thread calls a new endScan to erase that context before taking the ids. In the destructor I set the flag, then call performAndWait with an empty block on each remaining context, then clear the vector. The fetch probably asks the main context and waits on the main thread. If so, waiting here only works if performAndWait runs the main queue meanwhile, and that needs confirming in ManagedObjectContext. A test should destroy the manager mid-scan and check that nothing touches the stack afterwards and that the completion never fires.